The pixel correction pass is getting faster. It will pick the fastest row kernel the processor can run, which may be a wider one than SSE2. It will also correct rows that lie back to back in memory as a single run, both for top-down frames and for bottom-up ones. The current end-to-end test of the pass cannot catch mistakes in these paths. It only tries widths up to 19, one height, and frames that always have row gaps, stored top-down. The test should be widened so that every way the pass can now walk a frame is checked, byte for byte, against the plain kernel run row by row.

The test today loops widths 1 through 19 with a fixed height of 5. The source row gap is 8 + 4·(width % 3) and the destination gap is 4·(width % 5), with the destination prefilled with 0x55555555. It builds the expected frame by calling correctRowScalar once per row, then compares all destination words, gap words included, with what correctPixels wrote. That was enough while the fastest kernel was SSE2 and the pass always went row by row. Now correctPixels goes through a kernel chosen once per process, possibly AVX2 on x86-64. It also takes a new branch: when the source and destination gaps are equal and are either 0 or minus two rows, it steps back to the row first in memory and hands the kernel width·height pixels in one call. None of the current cases has a zero source gap or a bottom-up layout, so that branch never runs. Widths up to 19 also say little about the tails of a kernel that handles more pixels per step.

So I widen widths to 1 through 35, covering every remainder modulo 16, and vary the height as 1 + width % 6. Height 1 matters because there the bottom-up start offset is zero. For each width I try four gap pairs. The old uneven pair keeps the row-by-row path. Pair {0,0} takes the single run. Pairs {0,4} and {4,0} must not be mistaken for a run, because the gaps differ. Each pair runs top-down and bottom-up, using backwardView for both frames. With nonzero gaps the bottom-up view's gap is probably not minus two rows, which still needs a look, but either way those cases must fall back to rows correctly. The black level drops from width·4.5 to width·2.5, probably to keep it low relative to the other levels now that widths reach 35.

The expected frame is still built with the scalar kernel row by row. That makes it an independent reference for whichever kernel the machine selects. Comparing whole word vectors also proves that gap bytes stay untouched. The failure message names the size, both gaps and the direction, so a mismatch points straight at its path. The split of very long runs at 2^28 pixels is out of reach of this test.